The application's frame tick, start-up and shutdown need a few window-level steps that nothing provides yet. Window 0 has to appear at the first tick when the project marks it visible, and closing it has to quit. A second start of the same installation has to bring window 0 forward, restoring it if minimised. At shutdown every window that still exists has to be destroyed.

The window header today covers region building and shaping window 0 from a layer image. Nothing gives the application a checked way to reach a window's record, and nothing covers showing, raising or tearing down windows at the lifecycle points it calls in its own order. I am adding small entry points beside set_window_shape. window_record gives bounds-checked access: null for any number outside 0..3, and null before the records exist. The other helpers go through it rather than indexing window_records directly. Showing at the first tick needs a record whose visible flag is 1 and a platform window system. Marking the window as quitting sets close_mode before the close request is posted. force_cursor_visible is for now an empty hook for the application to call.

Raising does nothing without a window system or when window_exists[0] is not 1. It restores a minimised window to normal before raising it. Destroying loops over windows 0..3. It asks the window system to destroy each one it reports as existing, then clears window_handle and sets window_exists to -1 regardless. Tests should cover the out-of-range and null cases of window_record, no show when visible is not 1, restore-then-raise ordering, and that destroy_windows resets the state even with no window system.